Lowering the ISA ceiling at run time through cap_isa has no effect on the noting, seeding, line-levelling and alignment-counting code. Each of these picks its AVX2 or AVX-512 path once, when the program starts. Later caps should be respected so that the scalar and vector paths can be forced and compared within one process.

In this file, kHasAvx2 is a namespace-scope const bool. It is set from detected_isa() during static initialisation, and RunNoter::add then tests it before calling note_run_avx2. Any cap applied after startup is never seen, so the AVX2 path keeps running even when the caller has asked for something lower. The same cached flag appears in the seed-levelling, line-row and aligned-count sources, and the line-row code also caches kHasAvx512. I will replace each one with a small function, has_avx2() (and has_avx512()), that queries detected_isa() on every call. The call sites stay the same apart from the name.

A per-call query should be cheap, since add handles a whole records block per call. I should still check that detected_isa() reads a plain stored value and does not re-run CPUID. The scalar tail loop after note_run_avx2 stays the same, so a capped run just starts at i = 0. A test should cap the ISA below Avx2 after startup and check that the results match the uncapped run.